The app's Italian messages for ending a process talk about "closing" it ("chiusa", "chiusura"). That reads as closing a window, not making a program exit. The wording should say "uscita" and "far uscire" throughout. Refusals of session machinery such as Xorg should get the same phrasing, so the status beacon keeps flagging all of these messages as needing attention.

The status beacon rules test holds a table of Italian messages, each mapped to a classification. Today it includes "Safari non può essere chiusa da Corvane." and "Mail non ha accettato la richiesta di chiusura.", both classified as State::attention. The quit messages elsewhere are moving to the "uscita" vocabulary, for example "Uscita da sleep completata." and "launchd è un processo di sistema: Corvane non può farlo uscire.". Role-based refusals for things like Xorg also now produce that system-process text. The beacon has to keep treating the new wording as attention-worthy, or these refusals would slip through unflagged.

I replace the two old samples with "Corvane non può far uscire Safari." and "Mail non ha accettato la richiesta di uscita.". I also add "Xorg è un processo di sistema: Corvane non può farlo uscire." so the system-process refusal is covered too. All three stay attention with both flags false. The classifier itself probably matches on phrases. It needs a look to confirm it recognises "non può far uscire", "non può farlo uscire" and "richiesta di uscita", and to see whether any rule still keys on "chiusa" or "chiusura".